Calling a Tcl command object, and finding the Tk app behind an Interpreter on each request, cost more than they should. Both go through generic attribute and `__call__` lookups every time. Both should take a direct route while behaving exactly as before, including for subclasses and calls from other threads.

Today `init_names` fills `rq.plain_names` with four names: "tcl", var_name, cast, and tk (taken from the module's `st.s_tk`). "_thread" is not among them, so the request path always reads an Interpreter's owner through getattr. `tk_of` will now read `_thread` and `tk` from the instance dict when the type passes `plain_instance_attrs`. That is only valid if both are registered as plain names, so I add `rq.thread` in slot 4. For slot 3 I use `rq.tk` rather than `st.s_tk`, so the names `tk_of` looks up are the ones `RequestCore` itself holds. Slot 4 only fits because `kMaxPlainNames` goes from 4 to 5.

Separately, `command_tp_call` lives in another file and finds the module state with `PyType_GetModuleByDef(..., &module_def)`. So `module_def` has to leave the anonymous namespace; I move the namespace's closing brace above it. Tests should cover:
- calling a plain command;
- a subclass whose `call()` must still run;
- an Interpreter used from a thread that does not own it, which must fall back to the slow path;
- a weak proxy to an Interpreter.